The end-to-end test that runs the miner against a simulated pool builds the pool simulator into the test binary and runs it in-process. The miner runs as its own executable, but the pool it talks to lives inside the test. Separately, several test files each have their own hand-written fork/exec or posix_spawn code for running child processes. I want this e2e fixture to run the real simulator executable, with TLS or plain HTTP, and to use the shared child-process helpers that the other tests are moving to. Then the test exercises the shipped binary, and the test code does not carry another copy of the process plumbing.

At present the fixture in this file creates a PoolSimulation::PoolSimulator in-process. It fills in PoolSimulatorOptions: settings.packed, presignedDifficulty = 1 so that every record counts as a share, and, for TLS, the certificate and key files from TestCertificates. It then builds the URL by hand from the scheme and simulator->port(). The stat helpers read simulator->stats() directly. waitForStat is a local polling loop with a deadline that sleeps 10ms between checks. addFault parses a JSON string and hands it to simulator->addFault. The file also includes child_process.h from the e2e directory, which is probably where the miner launcher lives.

The need is that the pool should be the same executable a user runs, not a library object living in the test binary. The other test files are being rewritten the same way. The simulator's own test drops its local fork/pipe SimulatorProcess class. The command-line test drops its posix_spawn and poll loop in favour of TestSupport::ChildProcess, and the secret test uses a shared temporary-directory helper. So the shared support headers now provide ChildProcess and SimulatorProcess, and this fixture should switch to them. I don't want to write yet another wrapper here.

The options become command-line flags. Difficulty goes in as "--presigned-difficulty 1". Packed is the default, so when packed is false I add "--json". For TLS I construct SimulatorProcess from the TestCertificates object plus the flags, and it presumably passes the localhost certificate and key. Without TLS I use the flags-only constructor. The fixture still keeps caFile for the miner's trust setting. The URL now comes from simulator->url(), so the scheme and port are no longer assembled here. I need to check that url() reports https when the process was given certificates.

For the stats helpers, querying the process is probably not a const operation (it does a request over the control channel), so stat, statsText and requestIds lose their const. waitForStat delegates to SimulatorProcess::waitForStat, with the uint64_t value cast to std::int64_t, and the local deadline loop goes away. Any `thread` or chrono use left in the file should be checked, since the sleep is gone. addFault forwards the raw description string to control(), so the JSON is parsed on the other side. request_ids still come back in the stats document, and statsText still erases it before printing.

Callers of the fixture don't change, because its public methods keep their names. Other parts of the file that use the old e2e ChildProcess header need to compile against TestSupport::ChildProcess; the using-declaration covers the name. The build must make the simulator executable a dependency of this test target, and the include of pool_simulator.h goes. The existing tests should pin this down. They should pass over both HTTPS and HTTP, in packed and JSON modes, with faults injected over the control channel, and the share counts seen through stats should be the same as before. A failure to start the simulator should surface as a clear error rather than a hang.